When I pass --log, lines printed by static objects ("initting CLoader" at start-up; "Killed CLoader" and "Freeing background." after main) still go to standard error instead of the chosen log. Every line of a run, first to last, should land in the log file so a run can be diagnosed from it alone.

Today platform_init opens the log with debug_output_open(config.logFile) and platform_shutdown closes it with debug_output_close(). So the log only covers the span between those two calls. Statics constructed before main already printed to standard error, and those destroyed after main print there too, because the file is closed by then. The fix is to move the opening out of the platform layer and into vorlaine_main, right after the command line is parsed and the instance lock is taken, and to stop closing the log in platform_shutdown. The platform file then no longer needs debug_output_file.h at all.

Earlier-buffered lines presumably have to be replayed into the file when it opens, and late lines need the file to stay open past main. That is the job of the debug-output code, which I still need to check. A second copy appends rather than truncates, since it may share the running copy's log. The test should check that the log starts with "initting CLoader", ends with "Killed CLoader" then "Freeing background.", has one "Killed everything", and that none of these appear on standard error.